The tests for a dead station camera check speed by measuring wall-clock time. They assert that the weighing OK click returns within 1000 ms and that the camera set finishes within 3000 ms. On a slow or loaded machine these limits can fail even when nothing is wrong. We want the tests to prove the same thing, that a dead camera never holds up a weighing, without depending on timing.

The station test starts a QElapsedTimer, clicks BBweight1 and asserts that less than 1000 ms has passed. It then checks that there are no dialog errors and that exactly one line is in the plac file, and afterwards waits for the log to report "Kamera 2: zdjęcie ważenia pominięte". The elapsed check only guesses that the camera did not block. A loaded CI runner can go past the limit without any fault in the code. A fast machine would also pass if the code did block briefly on the camera. I can state the real property directly instead: the click is synchronous, so if the camera had been contacted during it, the "pominięte" skip note could already be in Mlog when the click returns. I will look up the log widget before clicking. Right after the click I assert that it has no "pominięte" yet. Then I keep the existing wait_until for the skip line and the "odrzuciła" reason.

The CameraSet test has the same problem. It already checks that take_photos emits nothing synchronously, so its 3000 ms bound on photos_pending reaching zero adds only flakiness, and I will drop it. Once the timers are gone, the QElapsedTimer includes can go in both files. A third test file also includes QKeyEvent, which probably needs a look to confirm it is unused before I remove it.